When a source WAV shrinks after the output command has checked its size but before it copies the header (for example while the low-free-space question is open), the cut-edit output must report that the source cannot be read. It must leave no output file behind and must not stay busy. This matters because a one-frame range copies no sample bytes, so only the header read can notice the loss.

The existing fault test covers a source that shrinks before the write starts. There is a gap between the size check and the header copy, though, and WriteCutEditedFile asks the host ConfirmLowSpace there whenever freeBytes returns -1. If the file drops below its header in that gap, the header copy has to fail loudly. It must not write a truncated or zero-filled header. I want a test that pins this down. I use a ScriptedHost subclass that resizes the source to 20 bytes inside ConfirmLowSpace and then defers to the scripted answer. That hook lands exactly at the point in question, with no timing tricks.

I pick the range {100, 101}, a single frame, so no sample bytes are copied. That way a short read of sample data cannot mask the failure, and only the header read can catch it. The test expects the message "ファイル … を読み込めません。". It also expects the directory to hold only source.wav and Busy to be back at 0. If the header path currently ignores a short read, the output code needs a fix as well, and that still needs a look.